When OutputFile creates its replacement file and then cannot read that file's identity with fstat, it keeps using the file anyway. No signal-time removal is armed for it, so an interrupted run can leave the stray file behind. The replacement should be abandoned immediately.

Right now openReplacement creates the replacement with openat using O_CREAT|O_EXCL and records replacementName_. It only arms replacementRemoval_ if fstat into replacementInfo_ succeeds. If fstat fails, the loop still breaks and the code carries on with an open descriptor and a name, but without the identity that removal relies on. A terminating signal would then leave the partial file in the directory. The caller also never learns that cleanup is not covered. Quietly continuing without the safety net seems worse than failing.

So when fstat fails right after a successful openat, I close the descriptor, reset replacement_ to -1, unlink the name and return false. The success path then always arms removal. All of this stays inside the TerminatingSignalsHeld scope, so no signal can slip in between creating and unlinking the file.

The unlink uses the name rather than a checked identity. That is acceptable here because the file was created exclusively an instant earlier.

A test should check that a failed fstat leaves no file in the directory and makes the call return false. Forcing fstat to fail probably needs some kind of seam; that still needs a look.